Today the exchange history can only record and replay two kinds of edit: swaps of whole cells, and style changes on cells. An operation that rewrites what a cell actually says cannot be undone. The new timetable optimiser is one such operation, and it needs to land as a single undoable step. Undo has to give back the earlier timetable exactly, and redo has to give back the optimised one. A step that holds only text or style edits and no swaps must also be recorded. Today it is dropped as empty.

At present, `ExchangeHistory::undo` and `redo` each hold their own copy of the replay logic, inside a `RedrawSuspender` block. Undo walks the restyles in reverse and sets each style back to `before`, then reverses the exchanges. Redo swaps the exchanges forward and then applies each `after` style. `record` returns early when `step.exchanges` is empty. So a step made only of cell edits would never reach the history, and nothing in the step can say "this cell's text changed".

My plan is to widen the style-only record into a general cell write. Each write carries the cell, its text and style before, and its text and style after. Replay then covers both the optimiser and the existing forced-swap code, which becomes a write that leaves the text unchanged. I'll pull forward and backward replay out into `doStep` and `undoStep` so the ordering lives in one place rather than being copied in two. Forward replay does swaps first and then writes. Backward replay undoes the writes in reverse and then reverses the swaps, so each is the exact mirror of the other. Both `record` and `recordHandChange` should ask the step whether it is empty, covering writes as well as exchanges. I still need to check that `ExchangeStep::empty` tests both vectors, and that every place filling `restyles` is changed over, including the forced-swap path in `forceSwap`.

Tests should pin down two things. First, a step with writes only is recorded and its caption appears. Second, undo restores both text and style to the exact grid from before, and redo brings back the optimised grid. The optimiser test's undo/redo check does this through a full grid comparison.